The 3D view shows no sign of where an operation's holding tabs will be cut. Users can only find out by reading the G-code or by watching the tool lift. Show the tab positions on the work plane, both hand-placed and automatic ones, so they can be checked before cutting.

BuildTabbedPath works out the tab middles inline. It uses the fixed fractions wrapped onto the path length when there are any. Otherwise it spaces TabCount evenly, and it caps an absurd count above LargeTabCount at what the path can use. Only the lifted 3D pass comes out of it, never the middles themselves. I will move that calculation into a shared helper so the positions I display cannot drift from the ones that get cut, and add TabCentres, which turns those distances into points with PointOnContourAtFraction. I could recover the middles by scanning the pass for lifted Z, but that is indirect and fragile.

TabCentres must return nothing when there is no count and no fractions, when width or height is not above 0, when the path has fewer than 2 points, or when its length is under 1e-6 or not finite. OperationTabCentres gathers the points over all toolpaths, uses fractions only in manual mode, and skips drilling. The view and scene need a setter for markers, plus drawing code. Tests should pin the square's four side middles, fixed fractions taking precedence, the empty cases, and each middle landing on a lifted point of the tabbed path.